The native file dialogs on Linux have three problems. The open dialog's filter is a single raw glob such as "*.vcf", which is matched case-sensitively, so "CONTACTS.VCF" is hidden. The save dialog takes no filter at all. The filter's label is just the glob instead of a readable name. Choosing a non-local location, such as a network share, shows up as a generic "closed" answer, so callers cannot tell a dismissed dialog from a file they cannot use.

I want dialogs that offer local files only. Open and save should both take a named filter over extensions in any letter case. A non-local choice should come back as its own answer with the reason. An empty title should leave the desktop's default title.

Today `pick_open_file` takes a `std::string_view pattern` and adds it to a `GtkFileFilter` verbatim, using the same string as both pattern and name. `pick_save_file` sets overwrite confirmation and a suggested name but no filter. In `run_dialog`, `answer_of` calls `gtk_file_chooser_get_filename`. When that returns null it reports `Kind::Closed` with a fixed Russian message saying a non-local file was chosen. So "closed" covers two different situations: the dialog going away, and a choice that has no local path. The caller cannot react to them differently. Every dialog also passes `t.c_str()` even when the title is empty, which sets an empty title instead of letting the desktop choose one.

I will replace the pattern string with a `FileFilter` carrying a display name and a list of bare extensions, and pass it to both open and save. GTK file filter patterns match case-sensitively, so I will turn each extension into a bracketed glob. Each ASCII letter becomes "[lU]" with its lower- and upper-case forms, and other characters are kept as they are. The result is "*.[vV][cC][fF]". I could use `gtk_file_filter_add_custom` or a MIME filter, but a pattern is the simplest option and is most likely to work with the portal-backed native chooser, which probably can't run a custom callback. One small helper builds the `GtkFileFilter` and skips it entirely when the extension list is empty, so an unfiltered dialog shows everything. `gtk_file_chooser_add_filter` takes ownership, so there is no unref.

For local-only I will call `gtk_file_chooser_set_local_only(TRUE)` on all three dialogs. I won't rely on that alone, because a portal may still hand back something else. So `answer_of` will read the choice as a URI and convert it with `g_filename_from_uri`. A file: URI gives a path. Anything else gives a GError whose message goes into the new `Kind::NotLocal` answer. If no URI comes back at all, I report NotLocal with a "no file chosen" message, and the URI and the error are freed on every path. `Closed` keeps its meaning of no answer arriving. The port's comment needs to say what the `error` field means for NotLocal.

Edge cases: `g_ascii_isalpha` and the case conversions only touch ASCII. Non-ASCII bytes in an extension pass through unchanged and stay case-sensitive, which is acceptable for file extensions. Extensions are given without the dot, and the helper adds the "*." itself. An empty title now passes nullptr to `gtk_file_chooser_native_new`.

The interface change spreads. The `ShellPort` virtuals change signature and the header needs `<vector>`. `FakeShell` needs the new overrides, and it should record the filter as JSON (name plus extensions) in place of the old "pattern" key. `dialog_kind_name` needs a "notLocal" case. The test host's scripted dialog endpoint should accept kind "notLocal" with an optional error, and its 400 message should list it. Every caller that passed a glob has to pass a named filter, and anything that switches on `DialogAnswer::Kind` needs a look so NotLocal doesn't fall into a default branch.

Tests through the fake should check that open and save dialogs record the filter name and its extensions exactly as passed. They should also check that a scripted notLocal answer reaches the caller as notLocal with its error text, separate from closed and cancelled. Checking the real GTK pattern matching needs a display, so I would at most unit-test the any-case pattern output for mixed-case and non-letter extensions, if the helper is exposed.